Solutions are appended to the register file, but the game gives no way to look at them. Players want a "collection" view, reached from the View menu. It should open on the page for the frame currently in play and show the found solutions as small boards with their number and date. It must not freeze the window while the register is read, and it should refresh when a new solution is recorded while it is open.

The view interface that Session talks to has no way to show found solutions, and Tmain only implements the existing hooks such as RunOptions. Session::SolutionAppend writes the register and reports failure, and nothing else hears that a line was added. I'm adding two hooks to the view, ShowCollection(frameY) and RegisterChanged, and implementing them in Tmain. Session::SolutionAppend calls RegisterChanged only when the write succeeds. The test view just records each call as a step.

Tmain creates the CollectionWindow lazily on first use and reuses it afterwards, as with the other secondary windows. It passes the register path (programDir plus kSolutionFile), a runner that reads the register off the GUI thread with AwayThenBack, and a help callback with its own help context. RegisterChanged does nothing if the window was never made. Tests should pin down several things: the window opens on the frame in play and is reused; it follows new register lines; a stale read is never shown; and an unreadable register is reported.